Two widget benchmarks each define their own identical stub of the Dialogs interface, one that answers every message with Ok and cancels every file or folder picker. Keep one shared stub so the copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark file, the one with BM_AppendTenThousandParagraphs, holds a private NoDialogs class in its anonymous namespace. The batch-page export benchmark holds the same class word for word. Both are passed to MainWindow so that nothing modal pops up during a run. The benchmark helper header already lives in the lindora::bench namespace and is shared by the widget benchmarks, which makes it the natural home. I'll move the class there, include core/Dialogs.h in that header so it compiles on its own, and point both benchmarks at lindora::bench::NoDialogs.

The behaviour must stay exactly the same: showMessage returns MessageAnswer::Ok, and openFile and pickFolder return an empty optional. I'll write the name out in full in this file even though the other file already has a using-directive for the namespace. That keeps the two consistent and is clear to a reader. This file probably already includes the helper header, but I need to check that. There is no test to add. Building both benchmarks and running them once should confirm that nothing changed.